The food tests cover too little of two behaviours. The preview-rectangle test checks only the left edge and the height, so the top and width could drift without failing anything. It also never checks that an ingredient whose owner has the ordinary size gets the same rectangle as a food with no owner. Separately, nothing pins the numbered texts the food data shows: unit names, nutrient column headings (repeated for the diary), and the category, recipe and diary labels. Nothing checks that the numbers around these groups return nothing either. Both should be locked down so later refactors cannot silently change them.

The construction test in the Food suite builds a plain Food and an Ingredient whose FoodOwner is constructed with 120. For each it asserts only preview.left and preview.height: 141 and 239 for the plain one, 190 and 300 for the large one. The preview is a four-value rectangle, so top and width have no check. A scaling change that got the vertical offset or the width wrong would pass.

I want the test to compare the whole rectangle in one assertion. A small local lambda that turns a Food's preview into a vector of left, top, width and height does this. The failure message then prints all four values together, which is easier to read than four separate expectations per object. The plain rectangle should be 141, 41, 294, 239, and the 120 owner's should be 190, 50, 400, 300. I also want a third case: an Ingredient whose owner is built with 96 should get exactly the plain rectangle. That value is probably the baseline scale, and it is the edge case that shows the owner only changes the preview when its value differs from the default. I build that Ingredient as a temporary inside the assertion. The lambda takes a const Food&, so the temporary binds without trouble. The existing check that Owner() returns the owner's address stays.

The second gap is the numbered texts. There is a test that tag names ignore case, and one for the English table and the replaceable loader. But I don't see one that walks every id the food data looks up through LoadTextById. The groups are the unit names from kTextUnitFirst up to kUnitCount, where index 1 is deliberately an empty string. Then the nutrient headings from kTextColumnFirst for Nutrient::kCount entries, and the same headings again from kTextDiaryColumnFirst. Then a handful of scattered ids: 4200 to 4202 for the category filter and its edit and change entries, 4824 and 4825 for the hour and minute suffixes, 5129 to 5139 for the recipe fields, and 5229 to 5233 for the diary fields.

I write the unit and nutrient groups as arrays indexed by position and loop with the index streamed into the failure message. A mismatch then names the exact slot. I list the loose ids as id and text pairs in one table so the expected values read like the catalogue itself. The nutrient headings need to line up with the same Nutrient ordering the rounding test in the nutrients file relies on, so the array order has to follow that enumeration.

The empty results matter as much as the filled ones. I pin numbers before and after each group: 0, 4199, 4203, 4822, 4823, 4826, 5099, 5140, 5199 and 5234. I add one far-off id, 99999, for which LoadTextById should return an empty string. This catches a loader that returns a neighbour's text or a placeholder for an unknown id. It also covers a group boundary that has shifted by one. Because the blank unit is itself an empty string, the unit loop also checks that an empty entry inside a group stays empty instead of being skipped.

Both tests are additions or tightenings only. They should pass against the current behaviour, and no production code needs to change for them. The one thing to confirm is that the test file already has what std::vector, std::pair and structured bindings need. If the vector header is not already pulled in, it needs an include.